The pricing header, and the code around it, is laid out by hand. Trailing comments on struct fields sit in columns of varying width. In LineAmounts they are pushed further right than the longest field needs, and in ItemPrice the campaignPrice comment breaks the column. The lineAmounts declaration is wrapped although it would fit on one line, and other files mix styles the same way. I want the file to match the project's automatic formatter output, so that later edits don't produce whitespace-only noise in review. Behaviour must not change.

The header declares LineAmounts, ItemPriceInput and ItemPrice with trailing comments, those in LineAmounts and ItemPrice mapping each field to its Turkish column name, such as TUTAR, NETFIYAT and INDIRIMYAZI. Those comments are aligned by hand, and the alignment is inconsistent. In LineAmounts every comment sits two spaces past the longest declaration, where one space would do. In ItemPriceInput the gap is also wider than needed. In ItemPrice most comments line up one column short, so the campaignPrice line sticks out. The lineAmounts prototype is split over two lines with a hanging indent, even though it fits within a wider line limit.

The cause is that nobody runs a formatter consistently. I will treat the formatter's output as the source of truth rather than nudge columns by hand. Hand nudging would just drift again. In ItemPrice the trailing comments get re-aligned one column to the right, matching the campaignPrice line. Elsewhere the columns tighten to a single space after the longest declaration. The prototype joins onto one line. Comment text and field defaults stay exactly as they are.

The same pass has to go over the matching source file and the other files touched by the same style rules. Judging by the neighbouring code, that means sorted includes, constructor initialisers broken one per line, short inline functions expanded, and long ternaries and QTest::newRow streams rewrapped. The lineAmounts definition must be joined to match its declaration, so the two read the same. I also need to check that no reordering of includes changes meaning. The headers involved look independent, but the remaining includes still need a glance.

There is no behaviour to test, only the absence of any change. The existing test suite, including the pricesAndDiscounts rows with their expected net prices and discount texts, should pass untouched. A formatter check in its dry-run mode over these files should report nothing afterwards. That check is what actually pins the result down.